The project's formatting rules split every short single-statement `if` across two lines, even when it is a one-line guard such as "if there is an error, return it." In dense code like the fake process table used by the process tests, and in the spawn and text-codec sources, this stretches simple early-return chains out and makes them harder to scan. I want short unbraced guard `if`s kept on one line wherever they fit the column limit, applied consistently across the codebase. Behaviour must not change at all. This is a readability and consistency cleanup only.

Today `FakeProcessTable` is full of two-line guards. `list` and `refresh` check an injected error and return it. `send_signal` checks the configured kill or terminate error, rejects `pid <= 0` with `EINVAL`, reports a missing entry as `ESRCH`, and erases the entry when its fate says it exits. `trimmed` clears arguments or resets the environment below a given `ProcessDetail`, and `find` returns the matching entry. Each of these is a bare `if` followed by a single statement on the next line. Read together, the logic is a list of guards, but the layout hides that.

The cause is the formatter configuration, not this file. The same pattern appears in the spawn helpers (`above_standard`, `make_pipe`, `check`, `reap`), in the hex and Base64 codecs, and in the RFC 3339 reader. So the right move is to let the formatter keep short unbraced `if`s on one line and rerun it over the whole tree. Hand-editing files would drift again the next time someone formats. That means the style configuration changes along with every affected source and test file, in one sweep.

The scope should stay narrow. Loops are not part of it: the `for` over `m_processes` in `list` keeps its body on the next line. Braced `if`s also stay as they are, so the first `posix_spawn_file_actions_init` check in `SpawnSetup::init` remains braced even though the neighbouring `posix_spawnattr_init` check collapses. The column limit still governs. A guard joins its line only when the whole statement fits, and one like the `fcntl` condition in `set_nonblocking` must still be checked against that limit. `if` statements with an `else` should probably stay multi-line too, so that branches remain visually paired. I need to check whether any exist in the affected files.

Nothing semantic moves. The order of checks in `send_signal` stays exactly as before: error injection, then the pid bound, then lookup, then the erase. The mutex is still taken first, and each call is still recorded in `m_calls` before any early return. Collapsing a line cannot change which branch is taken, as long as no braces are added or dropped, and none are.

Verification is mostly mechanical. The existing test suite should build and pass unchanged, since the fake's behaviour is identical. A formatting check in CI, if there is one, should pass on the reformatted tree. Running the formatter a second time should produce no further changes, which confirms the configuration is stable rather than oscillating.